Several test files each carry their own copy of a helper that turns a rectangle into "l,t,r,b" text, and one test spells out the same conversion inline. I want one shared rectangle-to-text helper that works for both RECT and CUIRect, so the copies stop drifting apart and failure messages stay readable.

Right now the rectangle-to-text conversion exists several times over. One test file has a local Rect taking a RECT. Two others each define a local Str taking a CUIRect. The paint test builds the string inline from p.left, p.top, p.right and p.bottom. All of them produce the same comma-joined text with std::to_string. The shared header that already holds PrintTo for CUIRect is the natural home, and that's why it needs <string>. I'm making the helper a template over the rectangle type rather than adding two overloads. Both RECT and CUIRect expose left/top/right/bottom, so one body covers both. A template also avoids depending on whether either type converts to the other.

Each user then drops its local copy and includes this header. The two CUIRect files need the include added. The paint test probably picks it up through TestWindow.h, and the label-row test presumably already reaches it somehow, but I still need to check both. Renaming call sites to RectText has to be complete, or a leftover Str or Rect will fail to compile. The name must not clash with an existing Rect or R helper. Behaviour is unchanged, so the existing expected strings, including the INT_MAX/INT_MIN saturation case, are what pin it down.